When the protocol window detects reference points on a record that has none, and the recording refuses to store the detected points, the window's activation stops with its fields left empty. This happens both in the multi-window view and in the standalone protocol window. Users lose the measurement even though the points were found. The wanted behaviour is that the storage failure is reported as an error message. The points stay in memory, and the protocol window goes on to fill its fields by measuring with them.

Today both protocol entry points call DetectReferencePoints directly. The multi-view one goes through WithMultiViewRecording when its view is still alive and calls it plainly when the view is gone. The registry's interactive protocol window also calls it directly. Detection writes into the loaded recording. When that write fails with a PlatformError, the exception leaves the detectReferencePoints service and aborts the window's activation, so the fields never get filled. The points are probably already set in AppState by then, so the failure is only in storing them.

I want one wrapper that catches PlatformError, shows e.Message() through ShowErrorMessage and returns normally, so the window keeps measuring with the in-memory points. A single helper keeps all three call sites consistent. Because its signature takes an AppState&, the registry can point detectReferencePoints straight at it. I catch only PlatformError. Other exceptions should still propagate, since swallowing everything would hide real faults. In the multi-view case I put the wrapper inside the WithMultiViewRecording lambda rather than around it, so the view's recording scope still opens and closes as before and only the detection's error is absorbed. The file needs platform/errors.h for PlatformError and ShowErrorMessage. I also include event_barrier.h; I still need to confirm what that header is for.

A test should make the recording write fail, then open the protocol window. It should check that the error message is shown once, that the detected points remain in state, and that the window's fields are filled. It should check this for both the multi-view path and the registry path. Whether other callers of DetectReferencePoints want the same tolerance still needs a look.